The PELT pruning pass in partition_dominance visits each live start one at a time. It goes through accessors and indexes F[start - 1] through the stored start, so the compiler cannot vectorise it, and it runs on every step of the search. The pass should run as a tight vectorisable loop over the live starts' arrays, with pruning decisions and statistics unchanged.

Today each step runs a scalar loop over all live starts. For every start still flagged in keep, it clears the flag when best_value >= F[live.start(i) - 1] + live.energy(i) does not hold. That condition also catches NaN. For each cleared start it bumps stats.pruned and sets any_dropped. The gather through F by start index, together with the per-element accessor calls, prevents vectorisation. The live-set class already keeps its starts as a structure of arrays. I'll store F[start - 1] beside each start as a before_ column, filled by push, which now takes it alongside offset. Then a prune member can compare best_value against before_ + energy_ in one contiguous loop, clear flags, and return the count. The caller adds that count to stats.pruned and sets any_dropped when it is positive.

I'm not folding this into offset_, because offset carries gamma and the rule deliberately excludes gamma. The NaN behaviour has to stay: a NaN energy must fail the test. Starts already unflagged must stay unflagged and must not be counted again. keep_only has to keep before_ in step with the other columns, so that needs a look. Tests should confirm that the partitions and stats.pruned match the old per-element results, including with NaN energies.